The record set classes clsDataRecord and clsDataRecordSet are forward-declared directly in the kestrix namespace. The calculator types, clsParticleDataCalculator, OrderedValues, OrderedValueKeys, ArithmeticError and RequireFinite, are also named without qualification across the data table code. They should live in their own namespaces, kestrix::data and kestrix::calc, so the top-level namespace stops collecting unrelated names and each type's home is clear where it is used. The table filling and refreshing code, its headers, the row writer and the tests need to keep compiling and behave exactly as before.

Today the data table source takes a raw clsDataRecordSet pointer in WriteDataColumns, NewLayout, BuildTable, ShowsLayout, FillTable and RefreshTable. The name resolves through the enclosing kestrix namespace, because the headers forward-declare clsDataRecordSet and clsDataRecord in plain kestrix. The row writer code does the same with clsParticleDataCalculator, OrderedValues, OrderedValueKeys and RequireFinite. Once the record set classes move into kestrix::data, those unqualified names stop resolving. Every signature that mentions the set has to say data::clsDataRecordSet. The calculator names need calc:: in the same way.

I want plain qualification at each use rather than a using-declaration or a namespace alias at the top of these files. A using-declaration would pull the names straight back into the table namespaces and undo much of the point. Writing data:: and calc:: at each use is short, because these files already sit inside kestrix, and it keeps the origin of every type visible in the signatures. No behaviour changes. The pointers are still nullable where they were: FillTable with a null set still gives the empty table, and ShowsLayout still returns false for a null set. RecordCount and the layout comparisons stay as they are.

The declaring header for FillTable and RefreshTable has to change its forward declaration to kestrix::data. Its prototypes must match the definitions exactly, or the linker will see separate overloads and fail. The doc comments that say the functions throw ArithmeticError should name calc::ArithmeticError. The row writer header and its source need the same treatment for clsDataRecord, clsDataRecordSet, the calculator member, the result containers and RequireFinite. The test helper Fill spells the full name kestrix::data::clsDataRecordSet. Anything else that forward-declares these classes in plain kestrix would declare a second, unrelated class. That would surface as confusing incomplete-type or mismatch errors, so I still need to search the project for stray declarations. The real class definitions and the calculator must actually sit in those namespaces; I'll confirm that before relying on it.

Since nothing observable changes, the existing table tests are the check. They should build against the qualified names and give the same grids. It is worth confirming that FillTable with null, RefreshTable with the same set, and RefreshTable with a different set behave as they did.